The coast test for the horizon computation only checks that a centre on the coast gets its ground height from the one row of grid data that has heights. It builds a Horizontrechnung and calls beginne. It should also prove that the full computation runs to the end there and reports that ground height, not only the set-up step.

Right now the test builds a Horizontrechnung from the input at 47.5031, 9.5047, calls beginne on the tile file, and reads Bodenhoehe() afterwards. That covers the case where sea (no data) lies north or south of 47.504, so of the rows at 47.5 and 47.5083 only one has heights. It says nothing about what happens next. A profile could still fail later because of those no-data neighbours, and the test would pass anyway. I want the test to go through the public entry point instead: BerechneHorizont with the same input, file and lauf.dienste, which returns a HorizontErgebnis.

On that result I check two things. AbbruchHorizont must be false, which probably means the computation was not aborted. Bodenhoehe must match 6000 × 0.5047 within 1.0, for both sea-north and sea-south. I keep the loop over seeImNorden and tag each failure with it, so I can see which side broke. I also extend the comment to say the profile is computed from that ground height. Other test files are changing too, for example a test in Textwortlaut is being renamed, but they don't affect this one.